When a re-sort empties the caches while the loader is finishing a full image for the current page, that image can be refused at the last moment. The page then never gets its image and stays stuck. The current position should always end up showing its full image, however the clearing happens to fall in time.

Today ServeCurrentItem hands a cache hit or a freshly decoded full image to Publish and ignores its result. Publish returns a bool, and it can refuse the store when the caches have been emptied since the loader's last check. A re-sort does exactly this: it clears the caches but does not ask for a load, because the current item stays current. If that clearing lands between the check and the store, the image is dropped, and nothing else raises a new request for that position. The page turn is lost.

I will wrap the full-image publish so that a refused store calls RequestLoad. The loader thread then serves the position again, from scratch against the emptied caches. Both full-image paths need this: the cache hit and the decoded result. The preview publish can stay as it is, because the full decode that follows it still covers the position. I am not adding a separate retry loop. Raising the request reuses the normal path, and a request raised this way should yield to a newer position in the usual way.

The test should clear the caches right after the current item's decode returns, with a pause that varies from round to round. That way the clearing falls at every point between the decode and the store. Across many rounds of moving between two positions, every move must still receive ImageReady for its index.